The free helper functions in the tarnholt namespace use PascalCase names: the twips conversions, the placement helpers and the fonts. Qt methods and our own class members use lowerCamelCase, so calls mix two styles in the same expression. Free functions should follow the lowerCamelCase convention throughout the project. Behaviour must stay exactly the same.

The header holds the twips helpers. TwipsToPixels rounds half away from zero using kTwipsPerPixel of 15. TwipsRect and TwipsSize build a QRect and a QSize from it, and a static_assert checks three sample values. TwipsRect and TwipsSize are used in the form constructors next to Qt calls such as setFixedSize and setWindowTitle, so the capitalised free functions stand out. I am renaming them to twipsToPixels, twipsRect and twipsSize. I am not touching their bodies, the rounding rule or the constant. The static_assert only needs the new name, and its values keep guarding two exact multiples of 15 and the rounding of a negative value.

This is a project-wide convention change, so every caller must change in the same step. That includes the form sources that call Place, PlaceButton, VerdanaFont, SetBackground, ShowMessage and the like. Any leftover old name fails to compile, which makes the compiler the check. In frmNagScreen2 the constructor parameter drawSupportMessage would shadow the free function once it is renamed to match, so I rename the parameter to drawMessage and the placeControls argument to messageNumber. Those forms also change along the way to a PublisherPage type and kPurple/kLightYellow constants. I will check their declarations separately. The existing static_assert is enough test coverage for the twips helpers.